The model definitions rely on designated initializers, which are a C++20 feature and are probably rejected or flagged by some of the compilers or language settings we need to support. The model table should build cleanly on those toolchains, while each definition still stays readable and hard to get wrong.

Right now kLn2Pm, and probably every other model unit, is a flat ModelUnit built with designated initializers: key, name, shortName, parameters, minimumRecords, fit, quantile, cdf and standardVariable. Dropping the designators from a flat nine-field aggregate would leave one long positional list, where swapping cdf and quantile (or name and shortName) compiles silently. Instead I group the fields into a names block (key, name, shortName, parameters) and a functions block (fit, quantile, cdf, standardVariable), and keep minimumRecords between them. Each model then reads as two short brace groups around the record count in plain aggregate initialization. The parameters array keeps its nullptr slot for two-parameter models.

Every access site has to follow the new layout: ModelKey, ModelName, ModelShortName and FittedModel::parameters use Unit(id).names, while rawQuantile, rawCdf, rawStandardVariable and FitSample use Unit(id).functions. FitSample still reads unit.minimumRecords directly. Each remaining model file needs the same reshaping. A test should check, for every ModelId, that the key, names and parameter list stay the same, and that quantile and cdf still invert each other. That would catch any function pointers put in the wrong slot.